Saving the heading-to-sezionale association table rewrites [AssSezionale] whole from the table loaded earlier. If another Tolm Export instance saved the section while the dialog was open, its changes are silently lost. A save should keep the other program's changes to codes not edited here. Where both changed the same code, it should keep the local choice and let the user know.

Today Riscriviintestazioni() builds the code=sezionale pairs from MTableAssIntest, skipping some rows. It hands them to replaceAssociations(), which replaces the section in one go, then reloads listasez. Nothing remembers what the table looked like when fillAssociations() built it, so a concurrent save by another program cannot be told apart from the user's edits. I capture the pairs at the end of fillAssociations() as m_loadedAssociations, and the listasez they came from as m_loadedFrom. I factor the pair-building into associationPairs() so load and save produce the same form. replaceAssociations() now takes shown, current and read, merges under the file lock, and returns the codes both sides changed. Riscriviintestazioni() passes that list back so the caller can warn about each one. The caller and the dialog flow probably need a look to show the message.

The test should pin these cases: the other program's changes to untouched codes (03=cd) survive, and its added key (KL=7) survives. Its save has no 02, yet 02 stays, because 02 is still in the table. The user's 01=5 wins and produces one prompt. Listasez and the table should then match the file. The fault tests must also expect the new Tolm.ini.lock entry where the folder takes it.